The batch converter has no guarantees for how it behaves when the shell hands it awkward things. When `-o -` sends the PDF to standard output, and that output is a terminal or a closed descriptor, it should refuse with a clear message instead of spraying binary or failing silently. When an input or output file name is not valid UTF-8, any error should name the file readably, with the odd bytes escaped, such as `in\xFF.txt`. In every one of these cases the tool should exit with status 1 and leave no new files in the working directory.

The batch tests already start `LAMELLO_BATCH` as a child process and check things like its peak memory through `getrusage(RUSAGE_CHILDREN)`. Nothing yet pins down what happens when standard output is a terminal or is closed, or when names arrive as raw bytes. I am adding a data-driven test with four rows: `-o -` on a terminal, `-o -` with standard output closed, an input name containing byte 0xFF, and an output name containing byte 0xFE. Each row gives a command and a message fragment that the combined output must contain: "to terminal", "jest zamknięte", `in\xFF.txt`, `out\xFE.pdf`. The code that produces those messages still needs checking against these exact texts.

I run each command through `sh -c` rather than giving `QProcess` the program and its arguments directly. The shell is the simplest way to close a descriptor (`>&-`) and to pass argument bytes that are not UTF-8 (`$(printf ...)`). Building the arguments as `QString` would re-encode them and lose the very bytes under test. For the terminal row, `script -qefc ... /dev/null` gives the program a pseudo-terminal. Because `script` folds everything onto its own output, I read standard error and standard output together before searching for the message. The `BATCH` and `IN` placeholders are replaced before the shell starts. Every row must end with exit code 1.

The second check is that nothing gets written. I list the directory with `opendir` and `readdir` rather than `QDir`, because Qt probably cannot decode a name that is not UTF-8 and could skip it or mangle it. After sorting, the names must be exactly ".", "..", "in.txt" and the odd input file. That also catches a stray `out\xFE.pdf` or a half-written PDF.

The odd input file is created empty with `creat` for every row. That way the input-name row sees a real file, and the listing is the same in all rows. I unlink it myself before comparing, since the `TestFiles` cleanup may also be unable to see it. The input row shows that the name is escaped in the message; it does not say which failure leads there, and that is deliberate.